Importing an entry list into a data file with many stored sheets is slow. For every sheet it reads, the import checks whether a sheet with the same athlete, discipline and exercises is already in the starter table. Today each of those lookups reads the whole table. Looking up a sheet by its exercise checksum should not have to scan the table, both in newly created files and in files that get upgraded. A file that cannot be written should still be left untouched. Other programs that read the file must see no difference.

Today ACCompetitorData::createTable builds the starter table and the Teams table and nothing else. upgradeTable adds missing columns and upgrades Teams. The search for the same sheet filters on starter.Diszi, the exercise columns and starter.Prufsumme, joined to Teams. With no index on any of these, SQLite has to read every row, and the import repeats that search for each sheet it reads. Prufsumme is the most selective of these columns, since it is a checksum of the exercises, so an index on it alone should turn each lookup into a short index search.

I will add a small helper that runs CREATE INDEX IF NOT EXISTS starter_Prufsumme on the starter table's Prufsumme column. createTable calls it only when the table was created, and its result goes into the return value. upgradeTable calls it every time, so files made before this change get the index too. IF NOT EXISTS keeps a second createTable or upgradeTable call harmless. I prefer a plain index to caching the checksums in memory during the import. The index also helps every other caller of the search, and it stays correct if the file changes under us. Other readers of the file can ignore it. A composite index over Diszi and the exercise columns would be wider and would add little.

The edge case is the write-protected file. The upgrade test expects upgradeTable to still return true there, with nothing changed. It checks that the column counts stay the same and, after this change, that starter has no index either. Whether the CREATE INDEX returns true on a read-only file still needs a look. If it fails there, the upgrade result would turn false and that test would fail, so I have to check how the read-only path reports writes before I rely on it. Separately, the import engine can call insertACCompetitor directly for a sheet that has already passed its checks, instead of running testAndSave again.

The tests should pin down that createTable leaves exactly one index with SQL on starter, named starter_Prufsumme. The same must hold after upgrading a 28-exercise file, and the write-protected upgrade must leave no index. A direct test should run EXPLAIN QUERY PLAN on the same-sheet search, with Diszi, an exercise column and Prufsumme in the WHERE clause. It should assert that the plan mentions USING INDEX starter_Prufsumme, and print the plan when the check fails.